The blocking Url_Fetch and Net_Check wrappers sit in the production fetch module. Each waits on a nested event loop and is left only for callers not yet driven by events. Production no longer needs them, so they should leave the shipped code. Tests must still be able to run a fetch or net check to completion and read the result.

Today Url_Fetch builds a Url_Fetch_Job on the stack and attaches the stop flag. It copies the result from the finished signal, starts the job, and blocks in platform::Events_Wait_Signal until finished fires. Net_Check wraps it with the probe URL and sets agent.internet from result.ok. The header comment says these exist only for callers not yet driven by events. Net_Check_Start already gives the event-driven path, with the job owned by a parent. I'm removing both wrappers and their declarations. I'm not reshaping them, because a nested event loop in production code is exactly what the event-driven design avoids.

The tests still rely on synchronous waits. In the site, HTTPS and nginx tests, I'm switching calls to test::Url_Fetch and test::Net_Check from a test-support job_waits header. That header probably also replaces page_fetched. Those nginx calls also move to test::Http_Get_File and test::File_Downloading. The test versions must keep the same behaviour: the stop flag must still end a waiting fetch with stopped set, and Net_Check must still update agent.internet. Any remaining production caller of the old functions needs a look before the build passes.